Computing summary statistics (sum, sum of squares, minimum, maximum per column) is slower than it should be when only a few columns are handled at once. This covers narrow matrices, the columns left over after the wide blocks, and a single column in a column-major tile. There, each row waits on the previous row's minimum and maximum instead of on the additions. I want these cases to run at the speed the additions allow. Every result must stay bit for bit what it is today: sums in row order, NaN handling, and which signed zero is kept as an extreme.

Today every column's running values are one chain per register: `Running` holds one `sum`, one `sumsq`, one `lo` and one `hi`. Every row goes through `add`, which updates all four in row order. `row_block` and `column_block` sweep the tile with P registers side by side. When P is large, the independent registers hide each other's latency. When P is 1, each row's `lesser` and `greater` depend on the last, and so does the addition. For a lone column, `column_blocks` currently takes a pair of padded lanes. For row-major leftovers, `row_blocks` halves P down to 1 and then drops to the narrower lane type with P of 2, so a few leftover columns cost several sweeps.

The sums cannot be split without changing their rounding, so they stay one chain each. Extremes, though, can be split across interleaved subsequences of rows and merged exactly. So I give `Running` K chains of `lo` and `hi`, with row r going to chain r % K. K is 4 only when P is 1, because wider blocks overlap their chains already. Each chain is seeded with the values carried over from earlier tiles, or with row 0 on a fresh tile. The rows that do not fill a group of K go to chain 0.

Merging is the delicate part. `lesser` and `greater` change only on a strict comparison, so a NaN seed stays and a later NaN never wins. Both properties survive a merge over the chains. Signed zeros are different: the row-order rule keeps the first of two equal zeros. If one chain ends with +0.0 and another with -0.0, the correct answer is the first zero among the tile's rows. So the merge rescans the column in that case only. The seed cannot be the one in question: a zero seed is replaced only by a strictly smaller or greater value, so if it were the result every chain would still hold it with its own bits. Seeding vector chains from a scalar must keep -0.0, which `V{} + x` would not, so I need a `splat` that copies bits.

For a lone column in a column-major tile the rows are contiguous. There I can load consecutive rows into lanes of K registers for the extremes, with K at 4 / W lanes or 1 once W reaches 4. The sum and sum of squares are still added as scalars in row order. The tail rows form one more scalar chain, and all lanes plus that chain go through the same merge. For row-major leftovers I would rather carry them in one padded sweep than halve the register width. With P of 2 and more than W columns left, I use a padded pair. Exactly W left gets a plain single block. More than half a register, or no narrower type, gets a padded single block. Only smaller remainders go to the narrower lanes. Padded lanes repeat the last column and are never stored.

Storing then becomes one `keep` that writes only the first `used` lanes. It merges chains when K exceeds 1 and takes an accessor so the merge can reread the tile's rows. This replaces `keep_first` and the old `keep`. The full-width, single-chain case stays a direct store.

A test should compare the results bit for bit against a plain row-order reference, for both layouts. It should cover column counts around multiples of W and 2W, including exactly 1, and row counts that are not multiples of K or K·W. It should check that tiles resume correctly on a non-fresh start. It should include mixed +0.0 and -0.0 placed so they land in different chains, NaN in row 0 and later rows, and zero seeds followed by equal zeros of the other sign.